The skinned button has no tests for two behaviours. First, a skin can make a button glow while the mouse is over it. Nothing checks that the glow appears at the right size, lets the mouse pass through, closes when the mouse leaves, and leaks no GDI or USER objects after many hovers. Second, a button can take its glyph from an image list. Nothing checks that it repaints when the list gains an image, or that it drops the list and the glyph when the list is destroyed. Both should be covered before anyone relies on them.

The Button fixture already covers hover, press and fade cycles, and a plain framework button with no skin. None of the fixture's skins turns glow on, so the glow path never runs under test. To get one, the shared skin options need a fifth kind, "G". It sets GLOW=1, GLOWMARGIN=2 and a GLOW0 section with margins of 10 and 4. "G" also has to be written into the temporary skin folder with the others, and the comment listing the kinds needs it too. Those helpers live elsewhere, and this file only switches the manager to "G" by name.

For the glow test I move the mouse over the button and pump until SkinData().GlowId is non-negative. I then take the glow's window through GlowWindow, which probably comes from the glow effect header, so this file needs that include. The window must be visible, and its extended style must have both WS_EX_LAYERED and WS_EX_TRANSPARENT. Its size pins down the margin arithmetic. Each side extends by the section margin less the glow margin, giving the button width plus 16 and the height plus 4. I write that reasoning in a comment so the numbers are not magic. WindowFromPoint at the hover point must still return the button's handle. If the glow caught the mouse, the button would get a leave and the glow would flicker.

When the mouse leaves, GlowId must go negative again, the old handle must no longer be a window, and OpenGlowCount must be zero. Checking the handle as well as the id catches a glow that is hidden rather than destroyed.

The leak check repeats hover and leave. A freed glow window seems to return its last GDI objects a little after it is destroyed. So I run one warm-up hover, pump for 200 ms, take the GDI and USER counts, run 30 more hovers, pump again and compare. That delay is my reading of how the window is released, and it may need a second look if the counts wobble. The enter count should come to 32: the first hover, the warm-up and the 30 in the loop. That shows each hover really reached the button and did not just time out inside the lambda, since those inner waits are not asserted.

For the image list I make a 16×16 TImageList owned by the form, attach it with SetImages, and choose index 0 while the list is empty. The test scans the button's CacheBmp for kGlyphPixel. After a short pump no glyph may show, because index 0 does not exist yet. Then I add a masked glyph keyed on magenta. The button must repaint by itself, with no explicit invalidate from the test, which proves it follows changes to the list. Finally I delete the list. Images() must read nullptr straight away, so the button was told before the list died and holds no dangling pointer, and the glyph must disappear from the cache.

Both tests wait with PumpUntil and a timeout, not fixed sleeps, so painting and timer delays do not make them flaky. The only fixed delays are the 100 ms pump before the empty-list check and the 200 ms pumps around the leak check, where a fixed wait is the point.